When the clipboard history menu has more entries than fit on the screen, it opens scrolled to the top. The newest entry sits at the bottom, so the user has to scroll before reaching it. A line that the menu's lines mark as highlighted, which in the history is the newest entry, should already be highlighted and in view when the menu opens, so Enter alone chooses it. This has to work on both Windows and Wine.

Right now PopupMenu calls QueueHighlight only when a highlight position is passed in. That happens when the menu is shown again after a keyboard command. On a plain open nothing is highlighted, and a menu taller than the screen opens at its top. TrackPopupMenuEx has no flag that opens it scrolled elsewhere. What does scroll a line into view is highlighting it, and the way to highlight that Windows and Wine share is keystrokes. With nothing highlighted, Up moves to the last line, and each further Up moves one line higher, passing over separators. So on the other path I count lines from the bottom, skip separators, stop at the first line marked highlighted, and post that many WM_KEYDOWN VK_UP messages to the owner before the menu loop runs. The menu's loop takes key messages from the thread's queue whatever their window, and posted messages come before the user's own input, so these run first. I give the lParam a real scan code from MapVirtualKeyW and a repeat count of 1 so the message looks like a real key. If no line is marked, nothing is posted.

Edge cases: separators below the highlighted line must not be counted. A history entry captioned "-" inside an item array must stay a line to choose, not turn into a separator, or the count would be off. Tests should check that Enter alone picks the highlighted line at several positions with a separator and Exit below. The history model check should confirm the newest entry is the one marked highlighted.